The enemy-maker tests only check that each spawn lands inside its allowed area and more than 800 from the player. The wisp tests and the flyer test both work this way. A spawner that always picked the same safe spot, or that rejected far more than it should, would still pass. The tests should also show that spawns use the whole range the spawner is meant to draw from: wide to the side, high and low, and sometimes just past the 800 limit. A narrowed or over-cautious placement should then fail.

Today NoWispIsPlacedWithinEightHundredOfThePlayer puts the player at four positions, facing either way, and spawns wisps repeatedly. For each wisp it asserts three things. The distance to the player is greater than 800. The sideways offset from the screen centre (2400, 1600), signed by facing, is between 0 and 1800. The height stays within 1400 of 1600. APlayerStandingWhereTheFlyersComeIsKeptClearOf does the same for the flyer id 10074 with the player at (5200, 1600): 300 spawns through state 251, each checked to be more than 800 away. Every one of these checks is one-sided. Nothing shows the spawner actually reaches the edges of its ranges. Nothing shows the retry logic accepts a spot close to the 800 line rather than always throwing near ones away.

My plan is to collect extremes across all spawns in each test and assert on them after the loops. That is less fragile than pinning the random sequence, which would tie the test to the draw order. The trials are already there, so summing up min and max adds coverage without new setup.

For the wisps I track four values:
- widest: the largest dx, starting at 0
- highest: the smallest y, starting at 1600
- lowest: the largest y, starting at 1600
- nearest: the smallest distance to the player, starting at 100000

After all four player positions I expect widest at least 1700, against the existing bound below 1800. I expect highest at or below 1600 − 1300, lowest at or above 1600 + 1300, and nearest at most 850. That leaves a margin of about 100 inside each bound, so a reasonable number of draws should reach it.

For the flyer I do the same on y and distance. The comment there says spots run from 1200 above the centre to 1200 below, so the limits are 1600 − 1100 and 1600 + 1100, and nearest is again at most 850. I also pull the spawned child into a local named crow, so the distance is read once for the assertion and once for the minimum.

The edge case is statistical. With the player close to the centre, many spots get rejected, so the extremes have to come from the spawns that survive. This is why I leave slack, 1700 rather than 1799 and 850 rather than 801. The wisp test pools four player positions, one of them with the player high at y 300, which helps cover both vertical ends. I still need to check that the existing trial counts reach these extremes without flaking. The file needs the algorithm header for std::min and std::max.

Together these pin down that placement reaches the edges of the documented box, not collapsed into a corner. They also pin down that the 800 rule is a strict boundary, not a wide buffer.